A score can be typed into a player's counter box that is higher than the number of questions the game has loaded. With three matches and three phrases there are six questions in all, yet a box accepts 12 or 13. The winner message then reports a score nobody could have earned. Typed scores should be held to the same cap of the questions in both files that the rest of the game observes. The tie and win checks should then work with scores inside that range. Otherwise the scoreboard and the congratulation text can disagree with the game.

The tie test in TestFrmZorbel sets up three players and types 12, 12 and 9 straight into the txtCounter boxes. It steps to the next question and expects a tie message "with a score of 12". For the follow-up win it types 13 into Bob's box and expects "Bob; has won the game with a score of 13". The loaded data holds only three matches and three phrases, as the "of 3 Matches" and "of 3 Phrases" outcome strings show. So six questions exist in all, and every one of those typed scores is out of reach in real play. The next test is already described as capping scores by the questions of both files. Typed input probably slips past that cap, and this test relies on it.

Once typed values are clamped to the question total, this test breaks. All three boxes would read 6, so the tie message would no longer name "Lee, Ann  Bob;" alone, and typing 13 for Bob would give 6 again instead of a clear lead. I keep the test inside the cap. I type 6, 6 and 4, which still gives a two-way tie between the first two players with the third behind. I add a short comment saying six questions is the ceiling. The expected tie text becomes "with a score of 6", and the match and phrase outcome strings change to "scores 6 6 4".

Scores of 6 only reach the win check if the winning target is low enough. The default for cmbScoreToWin is probably above 6, since the old scores of 12 were needed to trigger the tie. So the test picks "5" from cmbScoreToWin before it enters names and scores. That keeps the tie and the later win reachable without pushing any score past the cap.

For the win after a "yes" answer, I can no longer raise Bob above 6. Instead I click clkDown for player 0, which drops Lee, Ann below Bob. Bob then leads alone at 6 and wins with a score of 6. Using the button rather than typing also runs the normal decrement path, which avoids another typed value that the clamp might change. The closing check stays the same: a win resets all scores to "0" for a new game.

The test should pin down the two-way tie message at 6 and both outcome strings with the kept scores for the match and phrase tabs. It should keep the "no" rows restarting at 0 0 0 and the mode positions moving as before. It should also check that lowering a rival produces a single winner at the capped score. Whether the clamp happens when text is entered or when the score is read still needs a look in the form code. The test is written so that either way passes.